When a main-settings field fails its range check, the failure only names the control, a description and whether to focus it. The allowed range is lost, so the user can't be told which values are acceptable. Range failures should carry their limits, and "nothing selected" failures should carry none.

Today checkRange builds a FieldFailure from the control name, check.describe(text) and a focus flag, which is wantsFocus() and enabled(control). The min and max it tested against are dropped there. nothingSelected builds a FieldFailure with just the control, "nothing selected" and usable(control). Whatever reports the failure probably has no way to show the valid interval. The humidity dialog now passes a min/max pair to ReportInvalidField, and main settings should be able to do the same.

I'm adding an optional range as the fourth member of FieldFailure. Range failures fill it with std::pair(min, max). Selection failures fill it with std::nullopt explicitly, rather than relying on a default, so no construction site quietly omits it. The pressure-meter validator builds FieldFailure in the same way and needs the same update. Tests should check that a range failure carries exactly the min and max it was checked against, and that a selection failure carries no range.